When the operand chooser opens on a ladder cell whose number the current model's list does not offer (an input this model lacks), the number list shows nothing chosen. Pressing OK then loses the cell's own operand. The user also gets no sign of why the list is blank. The dialog should keep such a cell's number: show it chosen in the list, say in the hint that it is not an input of this model, and keep it on OK unless the user picks another. The number is the first thing users type, so it should get the initial focus when the tab has numbers.

Today OnInitDialog finds the cell's tab with ChooserTabOfCell. It then calls ShowTab with ChooserPresetEntry, and that returns -1 when the tab's list does not offer the number. So a cell naming, say, an input above what the model has opens with no selection. OnOK passes m_number.GetCurSel() straight to ComposeChooserCell. With no selection that entry is -1, and the cell's operand is probably lost or blanked. I have not confirmed how ComposeChooserCell treats -1. The dialog also returns TRUE, so focus goes to the first control rather than the number list.

I want the off-model number to stay visible, not be silently remapped. I'll separate finding the number from finding its entry. ChooserPresetNumber decodes the two hex bytes and accepts 1 through the tab's nLastNumber. ChooserListOwnNumber inserts a missing number into tab.numbers in sorted order, using lower_bound, and returns its entry. Because it changes the tab, OnInitDialog takes the tab by non-const reference. bOffModel must be worked out before the insert, since afterwards ChooserEntryOfNumber would find the number. When it is off-model, the hint shows letter plus two hex digits through FormatResourceChecked with the new string id kStrNotOnModel. The fallback text is "%s is not an input of this model."

OnOK still needs a guard. Typing keys in the combo can leave no number chosen. So if the selection is below 0, the current tab is the preset tab (m_nPresetTab), and m_nPresetNumber is above 0, I use ChooserEntryOfNumber for the preset number. That keeps the cell's own number. On another tab, an empty choice behaves as before. For focus, if m_number is enabled I set focus there and return FALSE, which a dialog must do after setting focus itself. Tabs without numbers keep the default.

Edge cases: a number of 0 or above nLastNumber is still rejected, so the list gets no junk entries. A number already on the list is not inserted twice. Non-hex bytes give -1. Tests should cover these cases. A preset off-model input should show as selected with the hint text. OK with no change should return the same cell. Choosing a different number should replace it. Switching tabs and back should still use the inserted entry. The number combo should have focus on open. The string resource for id 61790 also needs adding.